With several workers, each one takes a batch of folders at once, up to four, along with a matching batch of lookaheads. A worker can then hold folders that idle workers could already be running. Ordered output may also wait on a worker that is partway through its batch. The batch size and lookahead budget depend on the worker count, which makes the scheduling harder to reason about. I want each worker to take one folder at a time, with at most one subfolder opened ahead, so work spreads evenly across workers and output order stays unchanged.

Today `FolderQueue::Next` fills a `Take`. Under the lock it walks `source_.Next()` until it has `takeSize_` jobs, then asks `TakeLookahead(lookaheadSkip_)` for up to one lookahead per job. `SetWorkers` turns this on only for two or more workers. It sets `takeSize_` to `min(kMaxFoldersTaken, kLookaheadsOut / workers)`, clamped to at least 1, and `lookaheadSkip_` to `workers * takeSize_ + 1`. The worker loop runs every job in the take and then runs every lookahead. The next `Next` call hands those lookaheads back through `Finish`.

Batching has a cost. A worker that drew a big folder first still has the rest of its take queued behind it, even when other workers are free. Those folders' output slots were already added in walk order, so the ordered output probably stalls on them too. The gain is fewer lock acquisitions and keeping the walk's state on one core for a while. That gain is small next to running a whole folder, so I would rather take one lock per folder and drop the batching completely.

I also considered keeping `Take` and just capping the take size at 1. That would leave vectors, two constants and the sizing arithmetic behind for a case that no longer varies. Instead, `Next` can return `std::optional<Job>` and take an optional pointer to one worker-owned `std::optional<FolderSource::Lookahead>`. A null pointer means no lookahead, which replaces the `lookaheads_` flag. `SetWorkers` becomes a plain setter for the skip. The caller passes `workers + 1`, which is the old formula with a take size of one: each worker takes a folder while this lookahead is out, plus the folder this worker has found ahead. The comment that explains the skip moves from the member to the setter.

Ordering inside `Next` matters. The lookahead handed back must be finished before the `ended_` check, so the last lookahead a worker ran is still returned to the source when the walk is already over. The walk-failure handling stays as it is: `bad_alloc` is recorded as "out of memory", anything else uses its `what()` text, and then `ended_` is set and `SetFinding(false)` is called. The lookahead is only requested after the job is built. A `bad_alloc` from `TakeLookahead` is still swallowed, leaving the worker with no lookahead. For a single worker, `RunJobs` passes null because `helpers` is unset, so no lookahead is ever taken. That matches the old early return in `SetWorkers`.

In `RunJobs`, the worker keeps its lookahead in a local optional across iterations and passes its address only when `helpers` is set. It runs the job and then the lookahead. That order is kept because a lookahead may wait on a test's hold of the walk. `<optional>` is probably already included, but that needs checking. Other callers of `Next`, `Take` or `SetWorkers` elsewhere, probably tests, still need a look and an update to the new signatures.

Tests should pin down several things. With several jobs, every folder runs exactly once and the output comes out in walk order. Every lookahead taken is finished, including the last one before the walk ends. With one job, no lookahead is requested. A walk failure still ends the queue with the recorded message. Any existing test that holds the walk while a lookahead is pending should keep passing, because the lookahead still runs after the job.